When every sample's log ratio is so negative that exp underflows to zero, the log mean of the summed exponentials comes out as negative infinity. It should stay finite and match the true log of the mean. Otherwise very small ratios lose all their information.

Today ExpSum keeps a plain running sum of exp(d) while every d is at or below kPlainExpLimit and the sum stays finite. It switches to a log-sum-exp form only when a term is too large or the sum stops being finite. logMeanExp then takes std::log(s.sum / n) in the plain case. With inputs like -999 or -800, each exp(d) is 0. The sum stays 0 and the result is log 0 = -inf, which an existing test even asserts. The large-d path already shows that carrying a logarithm works, but nothing does the same at the small end.

My plan is to keep a separate log-sum-exp of every d, starting at -infinity, and update it with logAddExp in addExp on every call. logMeanExp returns logAll − log n only when it is not in log mode and sum is exactly zero. The plain path stays unchanged whenever the sum is positive, so the existing exact-equality test still holds. I considered always using the log form, but that would lose the bit-for-bit plain result. The old −inf expectation goes away. New tests should check that {-999, -999} gives about -999, and that {-800, -900} gives -800 + log1p(exp(-100)) − log 2.